The case-insensitive character comparison is written out twice in this file, once as a lambda inside SameText and again inside TakeWord. Keeping two copies of the same rule invites them to drift apart. I want one shared definition that both places use, with matching behaviour exactly as it is today.

SameText checks that the sizes match and then runs std::equal with a lambda. TakeWord runs std::search with a second lambda that lowercases both characters the same way. Both lambdas cast to unsigned char before calling std::tolower, which keeps negative char values out of tolower. The duplication is the only problem. Neighbouring code is also being tidied: the text painter sets the prepend matrix once, and the font cache loses its by-name path. I plan to add a small free function, SameLetter, in the anonymous namespace and pass it by name to both algorithms. A shared lambda variable would also work, but a plain function reads more simply as a predicate here.

Behaviour has to stay the same. TakeWord still returns false when the word does not appear exactly as written, through its find check. After that it erases the first occurrence found in any case. A test should pin down SameText on mixed-case equal strings and on strings of different length. It should also check that TakeWord erases the earlier differently-cased match when the exactly-cased word appears later in the string.